When several test programs run in parallel, two of them can end up with the same port. The port helpers find a free port by binding port 0 and then closing the probe, so nothing stops another test from being handed the same number in the meantime. kamailio and baresip bind with SO_REUSEADDR, so two UDP sockets share the port without any error, and one peer receives messages from both tests. That produces confusing, flaky failures. A port a test gets should stay reserved against this user's other test programs until the test program exits, and it should leave nothing behind on disk.

Right now FreePort binds a socket to port 0 on 127.0.0.1, for UDP, TCP or both, notes the port and closes everything before returning. FreeUdpPortRun looks for a run of consecutive free UDP ports by holding them all and then closing them. After the close the port is only "free at that moment". A second test program probing at the same time can get the same number. Since the SIP peers use SO_REUSEADDR, a double bind doesn't fail, and the collision goes unnoticed until messages arrive at the wrong peer. Keeping the probe socket open doesn't help, because the peer process has to bind the port itself.

So I want a reservation that lives apart from the port, and I'll make it a name in the abstract AF_UNIX namespace, built from the uid and the port number, bound on a datagram socket that I never close. A second bind of the same name fails for any other program of the same user, so that program skips the port. The name disappears when the process exits, so no lock files are left behind, and the uid in the name keeps different users from blocking each other. I'll open the socket with SOCK_CLOEXEC so the claim isn't inherited by kamailio or baresip children and kept alive by them. Claiming the same port twice from within one program also fails, which just makes the helper look further.

In FreePort a failed claim counts as a failed attempt and the loop retries. In FreeUdpPortRun I claim each port of the run in turn and stop at the first failure. Claims that already succeeded stay held, and that leak is harmless. A test should run two processes that request ports at the same time and check that they never get the same one. It should also check that a port claimed by one process becomes available again once that process exits.